Several command-line tools that drive the browser library as a client each keep their own private copy of the same helpers: a JSON string quoter and, in several of them, URL and node wrappers plus a global library pointer. The copies are starting to differ, and a fix to one is easy to miss in the others. The tools should share one implementation so their JSON output and browser handling stay consistent.

In this preview command, a local function named Json wraps a string in quotes. It escapes the double quote and the backslash with a backslash, and writes any byte below 0x20 as a \u escape. Report uses it for the url, out, handler and error fields when JSON output is requested. The same function appears word for word in the search and catalog commands. Those commands also carry their own Url and Node classes and their own g_lib pointer. The GUI command has a Url with a Set method and a Node with a copy constructor, so the copies are already drifting apart.

I am gathering the quoter into a shared browserclient.h under the name JsonText. Here that means including the header, deleting the local Json, and calling JsonText in Report. Both the key names and the non-JSON printf path stay the same. The shared JsonText has to escape exactly as Json does, and the shared Node has to keep what the GUI command relies on, such as its copy constructor, which probably still needs a check. Tests should compare JSON output before and after on inputs containing quotes, backslashes and control bytes.